Drawing a four-vertex fan, which is how sprites, tiles and glyphs reach the rasteriser, costs more than it should. Every such quad goes through per-vertex clipping and is filled as two separate triangles. Each triangle sets up its own spans and walks its own rows, so the work done per pixel of a quad is close to double. The goal is for an unclipped quad to be drawn in one pass whenever splitting it would make no visible difference. Every pixel must come out exactly as it does today, including pixels on the shared diagonal.

Right now DrawFan loads each fan vertex, clips every triangle against the planes, and projects the clipped polygon inline. It then hands each fan triangle to FillTriangle. FillTriangle builds its plane equations, snaps the corners to 1/256 for the integer edge functions, rejects zero area, computes a bounding box, and runs three EdgeWalks per row. For a quad this means two bounding boxes and two row loops, each doing the per-row setup in AffineRow or the per-pixel loop. Where the triangles meet, each row is narrowed twice against almost the same edges.

When the fan is a plain quad, both triangles usually interpolate the same affine function, as with a screen-aligned sprite whose attributes vary linearly. In that case one convex polygon with four edges gives the same result. I plan to split FillTriangle into three parts: the plane setup, moved into a function that fills a Planes struct; a generic FillPolygon over n edges (3 or 4) that takes those planes; and a thin FillTriangle wrapper that keeps the exact integer orientation check. The row loops in both the affine path and the per-pixel path then use a shared span lambda. It narrows through every walk and advances all of them each row. The EdgeWalk array always has four entries, and the fourth reuses edge 0 when n is 3, so no default constructor is needed.

The quad path must produce identical pixels. Rather than comparing plane coefficients within some tolerance, I will build both triangles' planes from quad[0] and require a memcmp match of the whole struct. If the two triangles turn in opposite directions, or either has no area, the quad falls back to two FillTriangle calls. I also need strict convexity on the snapped fixed-point corners. Each of the four consecutive corner triples must have a positive integer cross product. Otherwise a concave or degenerate quad, once snapped, could cover pixels that the pair of triangles would not. Under those conditions a pixel centre on the diagonal belongs to exactly one triangle under the existing fill rule, so dropping the diagonal loses nothing. I order the corners by whether the first triangle turned negative, because TrianglePlanes swaps b and c to make the area positive.

DrawFan also needs the projection code pulled out into a project lambda so both paths share it. The fast path should fire only when count equals 4 and the state is not pixelByPixel. Every corner must load, satisfy every clip plane with a dot product of at least zero, and project with w above 1e-6. If any corner fails, the existing clipping path runs as before. A quad inside every plane yields triangles that clipping would leave untouched, so skipping the clip is fine.

Some edge cases need care. ColumnsFollowPixels and the minify check now see the polygon's bounding box, not one triangle's, but for a single polygon that is still the correct box. The bounding box covers every vertex of the loop. The includes probably need cstring for memcmp, and I still need to check that.

Tests should draw textured and gradient quads with both windings and compare them pixel for pixel against the two-triangle result. They should also cover a quad with a non-coplanar fourth vertex, which must fall back, a concave quad, a quad whose snapped corners are collinear, and a quad crossing a clip plane. Pixel centres lying exactly on the diagonal need their own check.